The qelctl CLI carries duplicate copies of the type-name lookup and of the start-up device detection across several command files, and diff repeats the detection inline. These should be shared once so every command names types and detects devices the same way.

Right now typeName sits in an anonymous namespace in two command files, and detectDevice lives privately in one of them. cmdDiff runs its own TypeCheck, bails out on aborted, terminated or TypeNone, and calls Read56XVer for a 5600. That is the same logic as detectDevice, written out by hand. If one copy drifts, the commands will disagree on names or on when a 5600 gets identified. I'll define both functions once in the file that already holds Env::setUp, inside qel::cli, and declare them in the shared header next to err and out. Then I'll delete the anonymous copies and have cmdDiff call detectDevice and compare the result with TypeNone.

The behaviour has to stay the same. detectDevice returns TypeNone on abort or termination, so diff still reports "no device answered" in those cases. The header comment should say that zero also covers an abort by the user. Any other caller of these helpers probably needs a look to confirm it still builds against the shared declarations. The existing end-to-end diff, detect and monitor tests against the simulator should pin down the unchanged output and exit codes.